The start-up window table identifies every window by a class-name string and keeps its size in a hand-written 24, both in the array and in the creation loop. A misspelt name, a window left out, or two entries swapped in the carefully ordered list all compile and only fail at run time, often as a lookup that quietly returns nothing. Windows should be registered and found by an identity the compiler checks. The table's length and order should be tied to that identity, so that a gap or a mix-up stops the build.

Today the list is a plain C array of 24 entries. Each entry after the first pairs a Latin-1 class name such as "TFormGuide" with a lambda that news up the widget. ErzeugeAlleFenster creates TFormMain from the monitor size and registers it under entry 0's name. It then loops i from 1 to below 24, and for every entry with a factory it calls FensterAnmelden with the name converted to a QString. The size 24 is written twice. Nothing ties a string to the class it names, and nothing checks the entries against each other. The header comment explains why that matters: the start screen must come first, and several simulation windows rewrite the control-column values for the windows after them, so the order is part of the behaviour.

The underlying problem is that registration is keyed by free text. A lookup by a misspelt name simply finds nothing, and the array can drift out of step with the loop bound. I want a numbered identity, FensterNr, whose values run in the same order as the list, together with a count FensterAnzahl. FensterAnmelden should then take that number instead of a string. The registry declarations currently sit in simfenster.h next to the glyph enum. They belong in their own header, which simfenster.h can include. This file then no longer needs simfenster.h at all, only the registry.

For the table I use a constexpr std::array sized by FensterAnzahl, so an extra line is a compile error, though a missing line still gives a silent zero entry. Each line becomes {FensterNr::X, Erzeuge<TFormX>}. A single function template replaces 23 near-identical lambdas, and the header comment can tell the next author exactly what a new line looks like. Keeping the table as data also lets a constexpr check run over it. A small function walks the array and compares each entry's nr with FensterNr(i), and a static_assert makes any reordering or gap a build failure. I considered building the list from the enum in code instead. That would hide the creation order, and the order is the very thing the comment warns about, so I keep it explicit and check it instead.

A few edge cases need care. TFormMain keeps a null factory, because it needs the monitor size and is created by ErzeugeAlleFenster itself. It is registered first by number. The loop can now cover the whole array with a range-for, because the null check skips entry 0 just as starting at index 1 did. FensterEintrag and Erzeuge must both be usable in a constant expression for the array and the assert to compile. The order of the lines stays exactly as it is now.

Every caller of FensterAnmelden, FensterVon and the rest that passes a string has to change to the number. I probably have to work through all the windows and tests that look up siblings by name, and that still needs a look. Anything that depended on the string form, such as logging, would lose it.

A test should register a window by its number and prove that the lookup reaches it. In the start-screen test, I can register a TFormInfo as FensterNr::Info, click the program-information button, and expect that window to become visible along with the page setting. The ordering itself is already pinned at compile time by the static_assert.